Every rescan currently re-reads tags and recomputes checksums for the library, even when the walk finds no change at all, so an unchanged rescan costs much more than it should. The expensive pass should run only when tracks changed since the last complete pass. A pass cut short should be picked up by the next scan. Tags should be read before checksums, because the names they give decide which loose files get summed. The old step that pruned orphaned songs is no longer needed and should go.

Right now Run walks the folders and then always calls Fingerprints and then Tags, as long as the run has not stopped. Finish prunes songs unless the run was cancelled, and rebuilds the vocabulary if touched_ is set. So nothing remembers whether the earlier tag and checksum work finished, and the order is backwards: checksums are computed before tags have settled the names that pick which loose files need summing. The store now keeps the Unfinished state and exposes MarkUnfinished and Unfinished. Song rows and PruneSongs are gone, and song ids come from the artist and title keys. So Finish should stop calling PruneSongs, and the library's RemoveRoot and SetPattern drop their calls too.

I want the flag set inside the same writer batch as the first change. That way it commits together with the rows it describes. If it were set at the end, a crash partway through would leave changes that no later scan ever follows up. In WriterLoop, the first job whose changes report Any() while touched_ is still false calls store_.MarkUnfinished(true) and then sets touched_. Later jobs do not write the flag again. Run reads Unfinished on the writer after Walk and runs Tags and then Fingerprints only if it is set. Finish clears it only when the run did not stop and settings_.tags is non-null. A scan with tags turned off has not looked for everything, so it must leave the flag set. Store::Apply now takes the update by non-const reference so it can take the records over. That means the lambdas in ListTask and ClassifyTask have to be mutable.

Tests should check the following. A second scan of an unchanged tree skips the tag and checksum work. A change sets the flag and triggers that work. A cancelled scan leaves the flag set for the next run. A scan with tags disabled does not clear it.